Project headers are included by bare file name, so building works only if every source subdirectory is on the include search path. Names can collide, and readers cannot tell where a header lives. Includes should name each header by its location in the source tree. The wallet screen test file needs this too.

This test file pulls in QMAlertController, the wallet view controllers (game ticket recharge, choose pay type, coin exchange ticket), QMBehaviorAPIManager, QMMyViewController, QMOnePress, QMProgressHUD and QMRootNavigationController by bare name. That resolves only because the build probably adds each folder to the include path. I am changing every project include to a path under the source root, such as Platform/, Class/My/C/Wallet/, Class/My/APIManager/, Class/My/C/Mine/, Expand/Category/ and Config/FoundationClass/. I am not using relative "../" paths, because they break whenever a file moves. QMScreenTestSupport.h stays bare, since it presumably sits next to the tests.

Every path has to match where the header really lives, including odd spellings like QMBechavior. I also need to check that the build exposes the source root as an include directory. The same rewrite is happening across the other view controller and test sources. A clean build that resolves every include, with the per-folder paths removed, is the real test.